The progress-file code still uses camelCase names (executableFolder, progressFilePath, minInterval, m_lastWrite), while the codebase is moving to snake_case, as in parse_options and video_codec. Bring these names in line so naming is consistent, with no change in behaviour.

In the vv namespace, the progress header declares executableFolder() and progressFilePath(named, folder). It also gives ProgressFile a constructor parameter minInterval and members m_minInterval and m_lastWrite. The option parser and its tests are being renamed to snake_case in the same pass (parse_options, parse_frame_rate, video_bit_rate). That would leave this header as the odd one out. I rename the two free functions to executable_folder and progress_file_path, the parameter to min_interval, and the members to m_min_interval and m_last_write. I keep the m_ prefix and the class name ProgressFile, because type names and the member prefix are staying as they are.

The implementation file has to follow. That covers the definitions, the constructor's initialiser list, the throttle check in update(), and the timestamp updates in update() and flush(). The logic itself stays the same. Every caller of the two free functions, probably the program's entry point and any tests, still needs a look so it compiles against the new names. The existing tests should pass unchanged apart from the renames.